The program is getting a new Edit-menu command, "文中の略語(&T)..." on Ctrl+T, which looks up the abbreviations in a piece of text. Its menu item points at help topic 102 like the rest of the Edit menu. The help contents, though, have no page that explains this feature. Help topic 9 should get its own page, and that page should describe the text-abbreviation lookup, using a possessive such as "CPU's" as its example. Topic 9 must then no longer count as a number that has no help page.

The help-topic tests have two lists. One holds numbers that must resolve to no page: 0, 9, 100, 105 and -1, plus the bare "topic-" identifier. The program falls back to the window's topic for those. The other is a table of facts that each topic page has to mention. Topics 1 through 8 and 101 through 104 are covered. I'm adding topic 9 for the abbreviations-in-text feature, so 9 can't stay in the "no page" list. It needs to become a documented topic. To keep the gap check, I'll use 10 as the next unused number in its place. That keeps the test confirming that the first number past the last topic resolves to nothing.

For the fact about topic 9, I want a phrase that only this page would contain. "CPU's" fits, because possessive handling is one of the things the new text lookup does, and it tells me the page actually explains that behaviour. The help source itself probably needs the topic-9 page and its identifier registered. That is what the test checks through documentsForIdentifier. The table gets reflowed into several entries per line so it stays compact now that it holds one more entry. The test has to pin down two things: topic 9 opens exactly one page mentioning "CPU's", and topic 10 resolves to nothing.